The careful save that keeps an existing file intact when writing fails is locked inside the INI document class. Other code that writes files needs the same guarantees: refusing non-regular or read-only targets, never leaving a half-old, half-new file, and reporting the same error.

Today IniDocument::save() does all the work on path_ and bytes_. It stats the target and rejects anything that is not a regular file or is read-only. It then writes through an unbuffered QSaveFile with the direct-write fallback off, runs fsync before commit, and falls back to the private writeInPlace() when no temporary can be created next to an existing file. None of this uses the document's sections, so I am moving it into a free function, SaveFileSafely(path, bytes), declared beside the class. I am not copying it to each caller, because copies would drift and lose these edge cases.

writeInPlace becomes WriteInPlace(path, bytes) in an anonymous namespace, and the class loses its declaration. save() should probably just pass path_ and bytes_ along. Tests should check that a read-only file, a pipe, and a failed write each throw WriteError and leave the old bytes unchanged.